Several end-to-end case test files each carry their own copy of the same helpers. One copies a built case's map and data files into a scratch folder and runs the case program with the standard console answers. Another parses a line of an output data file into numbers. Line-input tests likewise each define their own HasRun matcher and fixture setup. The copies drift apart in small ways, such as their signatures and failure messages. I want these helpers kept in one shared place and used everywhere, so the case tests stay consistent and are cheaper to maintain.

In the filter case test file, RunCaseIn builds the path KALVO_BUILD_DIR/tests/cases/<name>. It copies each listed file into the target directory and feeds the console the answers "0\n0\n", then name + ".map", then "\n1\n1\n", then the name, then "\n0\n0\n". It runs kalvo_case_<name> through test::RunInConsole. The control case file has a near-identical RunCase that takes a ScratchFolder instead of a path. A third file assembles the same answers while building the map name itself. Values also appears in at least three files with the same body.

I'll move the runner into a shared case test header under tests/controls as test::RunBuiltCase(dir, name, files). The parameter is a plain path rather than a ScratchFolder, because SampledFileEndToEnd runs in a subdirectory it creates itself, not in the folder root. The ScratchFolder callers just pass folder.path(). Values goes there too, and each file pulls it in with using test::Values. That keeps the call sites that say Values(...) untouched. The new header is included in place of runloop_test_util.hpp. It probably needs to re-export that header, since these files still use ScratchFolder, ConsoleRun, ReadLines and SplitLines, and I need to check that. The third file keeps its own RunCase, but only as a thin wrapper that passes {name + ".map", page}. Its answers string becomes the shared one, which matches byte for byte.

On the line-input side, HasRun moves into the case-read utility next to TrimRight. I'll take the failure message that lists the trimmed lines, since that is the more useful one. The repeated SetUp and TearDown go into a shared LineInputTest fixture. That fixture resets the case input, clears SCTLINE_RUN, NTAUSHORT and TAUABORT, and writes the map, the page with ENDPAGE: appended, and any extra files through ReadFiles. MfdtdInput previously appended ENDPAGE: itself, and LineInput added it inside Read. Under the shared helper, both have to end up with exactly one ENDPAGE:.

No behaviour under test changes, so the existing assertions are the check. The exit codes, 0 or 2, and the line counts such as 12 and 122 of the _01.out files must still hold. The HasRun-based expectations in the mfdtd and line tests must still pass. If the answers string or the copied file set were off, the cases would fail to start or read, so these runs pin the refactor down.